The simulated uhid controller can only delay all of its replies by the same amount. It also needs to be able to answer data-piece requests after a different delay, so that tests can mimic a controller that takes time to store each piece. That setting should be given on the command line, and the options test should check it is read.

At the moment the only reply delay ParseControllerOptions accepts is --reply-delay. It stores the value in replyDelayMs, and every reply is held back by that amount. Slow storage of data pieces cannot be modelled apart from the rest. I plan to add a --store-delay MS option, parsed in the same branch as --reply-delay with the same 0 to 600000 bounds. The error message will name whichever option was given, and the value goes into a new storeDelayMs field. A separate field is better than making replyDelayMs a pair, because one delay should still cover everything when only --reply-delay is set. The field therefore defaults to -1, meaning "use replyDelayMs". The usage text must describe the option, and Answer must report whether a request was a data piece so the right delay is applied.

In the options test, ReadsEverySetting should pass --store-delay 200 and check that storeDelayMs is 200 while replyDelayMs stays 600. That confirms the two options fill separate fields and that the new one is read.